The word "spec" currently means two unrelated things. In the password-source parser, its option handling and its tests, it names the user's text such as "pass:x" or "env:NAME". In the ASN.1 template decoder, it names a tag rule. Readers confuse the two. Each use should get its own clear name, and behaviour and messages must not change.

Today ParsePasswordSource takes a std::string_view called spec, and TakeOption in the command-line code fills a local spec from either the next argv entry or the text after "=". The ASN.1 side also uses spec. There it is the Asn1TemplateEntry field holding the expected tag octet, optionally ORed with ASN1_OPTIONAL, or exactly ASN1_ANY. MatchEntry and Asn1DecodeTemplate read that field. The two meanings share only a word, which makes searching and reading harder. I'll rename the password-side one to source_text, since it is literally the text the user wrote. The template one becomes rule, because it is a matching rule, and I'll update the comments that mention it.

This is purely a rename. The conditions, the substr offsets and the problem strings stay as they are. In the test file only the Case field and the loop variable change. SCOPED_TRACE and the ParsePasswordSource calls just follow the new name. The existing cases, valid forms and malformed ones like "STDIN" and "Pass:x", already pin down the behaviour, so no new assertions are needed. Anything else that builds Asn1TemplateEntry with a designated .spec member would need a look too.